The level editor exists, but nothing in the game leads to it. The puzzle set selection screen is the natural way in, since leaving the editor already returns there. Players on the puzzle selection screen should be able to press e to open the level editor. A short line at the bottom of the screen should say so, so the shortcut can be found without documentation. Everything else on the screen should keep working as before: the previews, the 1–3 keys, the set and page arrows, and Return.

Today PuzzleLevelSelectScreen::OnKey handles only the preview shortcuts and the existing hotkeys. There is no path to LevelEditorScreen at all. The editor's own LeaveEditor picks its destination with a __has_include check: it goes to the puzzle selection if that header exists and to the main menu otherwise. Both screens are in the game now, so I can drop that conditional and the MainMenuScreen include there. The editor then always returns to PuzzleLevelSelectScreen, and the two screens form a round trip.

I'll handle 'e' at the top of OnKey and return at once, calling ScreenManager::Get().SetScreen with LevelEditorScreen::Get() and true, the same form LeaveEditor uses in the other direction. Making it a Button with SetHotkey, as returnButton is, would need a graphic and a place in the layout. A plain TextLabel hint costs less and says the same thing. The label is editorHint. It is given a pale colour in the constructor. Layout sizes it at 0.025 of the width in GameFont, centres it, and places it at 0.953 of the height, below returnButton at 0.83. RegisterControls adds it so it draws and scales with the other controls. The font has to be set before GetWidth is used for centring, or the width will be stale.

The header needs the member, an EditorHint accessor for tests, and an updated class comment. Because the key is checked before the digit branch, 'e' never falls through to the preview logic. Tests should check three things: 'e' switches the current screen to the editor, the hint text reads "E: level editor" and is registered, and 1–3 and the other keys behave as before. A round trip (enter the editor, then leave) should land back on the puzzle selection.